The screenshot test for the main window sometimes clicks "Cancel" in the wrong dialog, or captures the wrong one. This happens when more than one visible dialog has a button with the requested label, for example the MIDI output device dialog, which stays shown after its screenshot. The helper should act only on the dialog that is actually waiting for input, so the screenshots and the flow are deterministic.

Right now ClickInNextDialog polls every 20 ms and walks all of QApplication::topLevelWidgets(). It takes the first visible QDialog that has a QPushButton whose text, with ampersands stripped, matches buttonText. It screenshots that dialog and clicks the button. In the screenshots test, the MIDI output device dialog is shown, screenshotted, and then left visible. So when the next modal dialog opens, the loop may find `output` first, since topLevelWidgets() has no meaningful order. It then clicks that dialog's Cancel and saves a screenshot under the wrong title, and the real modal dialog blocks forever.

I'd rather not try to rank the visible dialogs. Looking only at QApplication::activeModalWidget() picks exactly the dialog in the modal loop, which is the one the test means. The loop collapses to one qobject_cast, and if there is no modal dialog yet, the poll just tries again on the next tick. That alone still leaves `output` around untidily, so I also hide it right after its screenshot. The test should then produce one screenshot per intended dialog and finish with ModeReset, not hang.